The command-line tool handles a bad settings file poorly. It only checks that a file given with --settings exists. A directory, a FIFO, /dev/zero, an empty or garbage file, a file saved as UTF-8 with a BOM, a file missing a [Main] key, a value containing a NUL byte, or a huge file can hang the run or fail vaguely. Each of these should be refused at once, before any output is created, with exit status 1 and a message naming the problem and the path. A file-size limit or a killed run should also leave no half-written files behind.

Today RunCli only asks std::filesystem::exists about the settings file. If --settings names a missing file it prints "Файл настроек не найден" and exits. Otherwise it hands the file to ReadMainSection(ProfileFile(...)) and reports main.error with the path in parentheses. Nothing checks what kind of file it is. Reading a FIFO probably blocks until a writer appears, and /dev/zero never ends. A BOM or a missing key only surfaces as whatever the reader makes of it. A NUL inside a value is cut off in the message, because PrintError uses fputs, which stops at the first NUL.

I want a single check that runs before ReadMainSection whenever this is not a first start, and returns a message or nothing. It classifies the read: cannot open (ENOENT keeps the old "не найден" wording), not a regular file, larger than 1 MB, unreadable. Then it looks at the content: a UTF-8 BOM, no [Main] header, and, for each switch, a missing key or a value ParseSwitch rejects. The value is shown with NUL as "\0", and the message keeps the existing "'…' is not a valid boolean value" form so it reads like the old errors. PrintError switches to fwrite so every byte reaches stderr. I keep the later main.error branch, since the file can change between the check and the read. The first-start rule stays as it is: only when no --settings is given and the default file is absent.

I could let ReadMainSection grow these checks instead. But it serves other callers, and I only want the file-type and size refusals to happen before anything is opened for a blocking read. The regular-file test has to come from metadata rather than from reading, or the FIFO case still hangs. That belongs in the profile reading layer, which still needs a look.

The run itself needs two more guarantees. Under `ulimit -f`, the kernel sends SIGXFSZ on an oversized write, and that kills the process by default. I'd replace the bare SIGPIPE ignore with one call that ignores every signal that would otherwise kill a run this way. Then the write fails with EFBIG and goes through the ordinary error path, giving "Stream write error (path): File too large", and log.txt, which is small, still gets saved. Second, no temporary or partial file may remain, whether the write fails or the process is killed with SIGKILL. That probably means an output gets its name only once it is complete. The writer needs checking for that.

The test for the settings file should cover each case: a missing file, a folder, a FIFO made with mkfifo, /dev/zero, an empty file, binary garbage, the BOM, a missing RmScript key, a NUL inside RmScript's value, and a main section padded past 1 MB. For every case it checks exit 1, the message prefix, that the path appears in stderr, and that the output folder was never created.

The size-limit test runs the CLI under bash with `ulimit -f 64` against a 200 KB page. It expects status 1, the "File too large" message, a matching last line in log.txt, and only log.txt and b.html besides directories. The kill test writes 3000 small pages and sends SIGKILL on the first output line. It expects status 128+SIGKILL and only .htm or .html files left in the output tree.